When requests go to an https backend through an HTTP proxy (set with https_proxy), the response-header timeout does not work. If the proxy accepts the CONNECT and the backend then never answers, the call hangs until the caller cancels it, instead of failing with ErrResponseHeaderTimeout. A no_proxy entry such as ".backend.test" should exempt only subdomains, so backend.test itself still goes through the proxy. That should also be checked. The wanted outcome is that a silent backend behind a proxy tunnel fails with the header timeout, like a direct connection does.

The transport already limits the wait for response headers on direct connections, and the existing ResponseHeaderTimeout test covers that. Through a proxy it behaves differently. libcurl first sends CONNECT to the proxy, and the proxy answers with its own status line and headers ("HTTP/1.1 200 Connection established"). By default libcurl passes those headers to the header callback as if they came from the server. I think our Exchange then marks headers_done on the proxy's answer, so the wait for the server's headers counts as finished before the request is even sent. After that, nothing enforces the limit and the transfer waits until it is cancelled.

There are two ways to handle this. The callback could learn to tell CONNECT responses from real ones, but CURLOPT_SUPPRESS_CONNECT_HEADERS does that at the source. It also keeps the proxy's answer out of the Response the caller sees, which is right anyway. As a second safeguard, OnPrereq should reset headers_done as well as request_sent. That callback runs once the connection is ready and just before the request goes out, so any header state from setting up the tunnel is cleared at that point.

The no_proxy part comes from the same code path. Do already works out the proxy itself and passes CURLOPT_PROXY, with "" meaning none. libcurl would still read NO_PROXY from the environment and apply its own matching. Its rules for a leading dot may not match ours: by our rules ".backend.test" exempts subdomains only, and libcurl may also exempt the bare domain. Setting CURLOPT_NOPROXY to "" makes our decision the only one that counts. I will check that the code above it really does treat ".backend.test" as not covering backend.test, because the test relies on that.

The test needs a tunnel that is realistic enough: a CONNECT proxy on loopback that records the request line, answers 200, then performs a TLS handshake with a self-signed certificate for backend.test. After that it reads and discards everything without replying until the client hangs up. The certificate needs a subjectAltName so that verification against opts.ca_file passes. Otherwise the failure would be a TLS error, not the timeout we are testing. The name backend.test never has to resolve, because the proxy is asked to connect to it. The destructor shuts down the listener and the connection before joining the thread, so a server thread that is blocked does not hang the test.

The test runs twice, with no_proxy empty and with ".backend.test". Both runs must still produce "CONNECT backend.test:443 HTTP/1.1", which shows the proxy was used. The call runs under std::async with a 10s bound and a cancel afterwards, so a regression shows up as a failed expectation instead of a stuck test. The error must match ErrResponseHeaderTimeout. The uppercase variants are unset and the lowercase ones are cleared after each run, so the environment does not leak into other tests. https_proxy is unset right after Transport::New, which is probably where it is read.

Related work in the REST client changes request logging. A response whose body does not decode should no longer write a "restapi: request" record. RunAttempt now logs only when there is a status and no error, and SingleAttempt drops its AnsweredStatus log. The wrapper tests change their expected record counts to match. That work is separate from the transport fix, but it ships alongside it.